Some lines in the test helper source run past the line-length limit the rest of the code keeps to. The StereoTone sample assignments are among them. They should wrap to fit without changing behaviour, so the test sources read consistently and pass the formatter.

In StereoTone, each sample assignment, for the left channel at pcm[2 * i] and the right at pcm[2 * i + 1], is a single long line. Each rounds amplitude times the sine of that channel's frequency and casts it to int16_t. Both lines run past the width used elsewhere. The same kind of overlong line turns up across the other test and benchmark sources, including the StereoTone declaration, so this is probably one formatting pass at a narrower column limit.

I break each assignment after the equals sign and indent the cast onto a continuation line. That keeps every expression whole and the two channels visibly parallel. Splitting into temporaries would change the code's shape for no gain. Nothing about the generated PCM changes: the same rounding, cast, indexing and loop bounds. No new test is needed, and the existing tone-based tests should pass unchanged.